Every service in the suite repeats the same start-up and shutdown code: status reports with a three-second wait hint, switching the log to the console in debug mode, the launching and shut-down lines, loading its configuration file and failing cleanly without it, and the PID file. The mail receivers also each carry their own plain-plus-TLS listener pair, a second accept thread and their own stop routine. The copies have begun to drift. The service lifecycle and the dual listener handling should each live in one place, so the Hollin receiver only states what is its own: its lists, its settings and what a session does.

Today CHollinService::RunServiceBody does everything. It reports StartPending with kWaitHintMs, points the process log at the console in debug mode and logs the launch. It loads config_ from kConfigFileName and returns with an error if that fails, and it holds a CPidFile for the run. Only then comes the receiver's own work: configure the context from the settings, clear stale temporary files in the queue directory, load the lists, configure TLS, compute the session limit, open the plain and, when UsesTlsPort allows, the TLS listener. It then logs operational, reports Running, starts a thread for the TLS accept loop, runs the plain loop itself and joins. StopServiceBody mirrors this: StopPending reports, closes both listeners, sets stop_, wakes the session waiters, and logs. Pellar, Sortwell and Logmere hold near-identical copies, and Hollin and Pellar both hard-code a banner width of 37.

The cause is that the base class only offers "run the body" and "stop the body", so each service re-implements the framing. I am moving the framing into the shared service base. Identity now carries the banner width and the config file name, so the base can do the status reports, logging, config load and PID file. Hollin keeps three hooks. The first does the setup that may fail and returns false when the lists do not load. The second runs the accept loops. The third asks them to stop. The config comes through Config() rather than a private config_, and the log through ServiceLog(). I am dropping ProcessLog here because the other services already use ServiceLog.

For the listeners I considered pushing only the config and status boilerplate into the base and leaving each receiver its two sockets and thread. But Pellar has exactly the same plain/TLS pair, the same second thread and the same close-then-wake stop. So a shared listener pair, listeners_, owns both sockets, decides whether the TLS port is used, runs both loops and stops them. SessionPlan then no longer needs an implicitTls flag. It takes the reopen function as an argument. The body only builds a CSmtpSession, because the implicit-TLS handshake probably belongs in the shared pair, which knows which socket a connection came from. I need to confirm it really does that, or TLS-port clients would get plaintext SMTP. OpenTlsListener shrinks to handing the pair the config, backlog, timeout and the formatted kLogSetupFailed line. The session limit and the two "listening" flags move into members, because Start computes them and Run uses them.

Several edge cases need care. ReloadLists used reloadMutex_ because both accept loops call afterAccept. If I drop that lock, I have to check that the shared pair serializes afterAccept across its loops; if it does not, the lock stays. The "operational" line and the Running report must still come after the sockets are open. The base presumably logs its launched/operational line after Start succeeds, and I should check which text it uses. A missing configuration must still end the service before any Hollin code runs. A false return from Start must end the service without running the loops.

Beyond this, the header has to lose RunServiceBody, StopServiceBody, UsesTlsPort, tlsThread_, stop_ and reloadMutex_ if it goes, and gain the new members. The kLogLaunching, kLogShuttingDown, kLogShutDown and kLogNoConfiguration texts may become unused here.

Tests should pin down several things. A missing config file logs the error and never opens a socket. A missing user list, domain list or alias list makes start-up fail, while a missing blocklist does not. With tlsPort 0 or no TLS context, only the plain listener accepts. A connection on the TLS port still completes the handshake before SMTP starts. Stop closes both listeners and wakes waiting sessions so Run returns. And concurrent accepts on both ports do not reload the lists at the same time.